Tracking of in-flight URBs runs through the global device table. Every submit, and every reap, scans the table for the device by address and then appends or removes a separately allocated holder in a per-device list. That adds cost and table contention on the hot path. A submit can also fail with ENODEV simply because the table lookup missed. We want each URB's in-flight state tied directly to the open usbfs handle it was submitted on, with no address lookup involved.

Right now submitChunk allocates an UrbHolder, walks DeviceManager_deviceTable() with UsbDevice_addressMatchesCb to append it to the device's inflight SyncList, and reports ENODEV if no device took it. If the ioctl fails, it walks the table again to take the holder back out. The reaper does the same by address in finishChunk, and the cancel paths gather URBs through deviceInflightCb. The URB already reaches the handle, and its usercontext already points to the UrbChunk. So the chunk can carry intrusive prev/next links, and the handle can own the list head, a count and its own mutex. That removes the per-submit allocation and the table traversal.

Order is the subtle part. I link the chunk before calling UsbfsKernel_submitUrb. Once the ioctl returns, the reaper may already hold the URB and call unlink, so the chunk must be on the list by then. On a failed submit I stop the watchdog and then unlink. Unlink returns early when chunk->handle is null, so a second unlink does nothing. Count and collect filter on the URB's endpoint, and collect pins each URB while the handle lock is held.

Around this change the device record loses its inflight list, the reaper stops passing an address to finishChunk and the complete routines, and those routines and the cancel paths still need checking. Tests should cover submit then reap, a failed submit that leaves the count at zero, and counting by endpoint.